Importing many contacts with UIDs keeps each one's display name and email in memory until the end of the import, just in case a distribution list names it later. Distribution list members should instead get the details that were actually written for the contact, without holding copies for every contact.

Today, for every contact with a non-empty uid, addContact pulls PidTagDisplayName and PidLidEmail1EmailAddress from the raw contact properties before toStoredContact runs. It then hands the uid, the NID and both strings to groups_.noteContact. Those strings are kept for every such contact, whether or not any list refers to it. They are also read before conversion, so they may not match what toStoredContact writes into the message. I want noteContact to take only the uid and the NID. The group side can then read the name and email back from the stored message, through a new Store::messageProperties, and only for members that a list really refers to.

That lets me drop the mapi and distribution_list includes here. noteContact and the code that resolves members still need adapting to this. messageProperties throws kErrInvalidArgument for a NID that is not a normal message, so a noted NID must always come from addMessage. Contacts without a uid are still not noted. A test should check that a list member picks up the name and email as stored. It should also check that a message NID reads its properties back, and that a non-message NID fails.